Whole-file copies in the installer do more work on the source than they need to. On the POSIX side, opening the source goes through the case-blind name mapping even when the path exists exactly as written. The source's kind and size also seem to be checked more than once. The size is only learned inside the copy itself, after the target or its temporary file is already open. Copies should find a source that exists as written with a plain open and one look at the open file. A source that is not a regular file, or has no size, should be refused at open time.

Today both copy_to_new and copy_over open the source with plat_fopen(source, "rb"). In copy_over that happens before target_writable and copy_via_temp. In copy_to_new the target has already been created with "wbx" by then. write_all hands the stream to plat_copy_file, which asks live_calls.fsize(in) for the size and returns -1 if it is negative. So the size, and with it the check that the source is a regular file, comes only after the temporary file or the new target exists. On POSIX, plat_fopen also maps the path case-blind first. For a read whose kind it cannot vouch for, it probably runs the stream through settled, which likely means its own check of the file, before the copy takes a further fstat for the size.

I want one call that opens the source and reports its size from the open file, so the size belongs to exactly what was opened. The POSIX version tries the path as written first, through posix_map_literal and plat_open_tracked. It falls back to plat_fopen's case-blind lookup only on ENOENT or ENOTDIR. Then it takes the size with fsize, which refuses anything but a regular file. On failure it closes the stream, keeps errno and returns null. The other platform's version can be plat_fopen plus fsize. The size then travels through write_all and copy_via_temp into plat_copy_file, which stops measuring and just rejects a negative size with EINVAL. I prefer this to caching the size inside plat_fopen, because plat_fopen serves every mode and most callers have no use for a size.

The header comment for plat_copy_file has to change with it. It should say size comes from the open call, and that EIO means the source ended before size bytes or grew during a block copy. In copy_to_new, a failed source open still has to close and remove the target it just created. That path keeps the errno saved before the cleanup. With the source open settled, I also want plat_fopen's exclusive create to map through posix_map_create. It should report EEXIST when a looked-up name was found. If the open still hits EEXIST after a look-up, the cached listing, m.in, missed a name and should be dropped.

Tests should cover these cases:
- A directory or other non-regular source fails before any temporary file or target appears, and the old target is left untouched.
- A source that exists as written opens without a case-blind lookup.
- A source that differs only in case from the name on disk still opens.
- A negative size gives EINVAL from plat_copy_file.
- A source that shrinks below its size ends in EIO with the temporary file removed.